When the monochromator is unplugged or the connection fails, the toolbar still lets the user flip the power switch, set a wavelength, or start a scan. This should not happen. These controls need an instrument, so they should be unavailable while none is connected. A running scan must still be stoppable.

Right now MainToolBar only has a whole-bar setEnabled and enableDeviceSearch, which covers the search action and the address box. ScanToolBar's scanTriggered only swaps the icon and the hover tip. Nothing ties the power switch, the wavelength spinbox, the wavelength action or the scan action to whether an instrument is present. The main window is starting to track a connected state separately from running, so I need narrower hooks that it can call. On MainToolBar I'll add a method that toggles just those three controls. I won't reuse setEnabled, because that would also grey out device search, which is exactly what the user needs to find the instrument again.

The scan action is harder, because the same action is both play and stop. I'll store a scan_start_enabled_ flag. The action is enabled when it is checked, meaning it shows stop, or when starting is allowed. scanTriggered has to reapply this rule, because when a scan stops while disconnected the action should grey out at that point. Tests should cover losing the instrument both while idle and mid-scan, and check that every control comes back on reconnect.